The main window is wired straight into the window manager. It takes one in its constructor and keeps a pointer to it, only to get the shared commands. It also builds its own menu bar. The tray popover has a similar problem: when a sign-in is requested, it opens the main window through the window manager, casts the result to the main window class and calls into it. Windows should depend only on the shared command set. Signing in should be an ordinary command that any surface can trigger. A window should be easy to build and test without the window manager in place.

Right now the `MainWindow` constructor takes a `WindowManager *`. It stores it in `m_windows` and gets its commands from `windows->commands()`. If there is no manager, as in tests, it creates its own `CommandRegistry(model, nullptr, this)`. The class also has two static helpers, `subtitle` and `showsSignedOutPage`. They are pure rules: offline, then saving, then "Updated" plus a short time, then empty; and sign-in needed with no account known. They sit on the widget class, so the window pulls in `DateText`. There is also a `buildMenuBar` that calls `AppMenus::fill` on `menuBar()`. Together this means the main window includes headers from the shell layer, and the shell layer includes the main window back.

The worst part of the coupling is sign-in from the tray. The tray popover opens "main" through the window manager, `qobject_cast`s to `MainWindow` and calls `showSignIn()`. The registry has the same dependency, because it holds a `WindowManager *` just to open the share window. I want the dependencies to point one way only: windows depend on the command registry, and the registry opens windows through a callback it is handed. It should not know the manager type.

So the constructor will take a `CommandRegistry *` directly, and keep the fallback where it creates its own registry when given none. Sign-in becomes a command. The registry announces the request through a signal, and the window connects that signal to its own `showSignIn`. The tray then just triggers the command. I could keep the window-manager pointer in the window and only move the cast out of the tray, but that leaves the include cycle in place, and tests would still need to know about the manager. The two pure helpers move into a small logic unit, `MainWindowLogic`. Their rules can then be tested without building a widget, and the window no longer needs the date-formatting include. `updateTitle` and `pageKey` will call into that unit, and their behaviour stays the same.

There are a few edge cases. In tests the window-owned registry is given no open-window callback, so opening through it has to tolerate an empty callback; the registry's `open` needs a look to confirm that. More than one main window could be connected to the same sign-in signal. With a single "main" window that is probably harmless, but every connected window would show its sheet. Sign-in from the tray should probably bring the main window forward before the sheet appears. That belongs in the registry's handling of the command, not in the window.

Removing `buildMenuBar` means its caller, probably the window manager or app setup, must fill the menu bar from the registry itself. The `QMenuBar` include and the shell includes go away here, and `CommandRegistry` is now included from its new home under `ui/commands`. The header loses its forward declaration of `WindowManager`, the `m_windows` member and the static declarations. Every place that constructs `MainWindow` or the tray popover needs updating to the new argument lists.

Tests should pin down the subtitle order: offline wins over saving, saving wins over a last-refresh time, and the result is empty when none apply. They should also cover `showsSignedOutPage` being true only when sign-in is needed and no account exists. At window level, triggering the sign-in command on the registry the window was given should show the sign-in sheet. A window built with a null registry should still construct and respond to its own commands.